The test code mixes naming styles. Some identifiers are snake_case: the `game_mode` label that the recording state target writes, caption test fields like `timekiller_level`, and `moveBall` parameters like `from_column`. Others are odd words like `modus` and `skin`, while the rest of the code uses camelCase names such as `gameMode` and `pictureSet`. One comment also refers to a widget as "RadioButton1". I want the names to be consistent so the tests read the same way as the code they check.

In this load test, the expected call lists compare against the strings that `RecordingTarget` records. `setGameMode` currently records the label "game_mode", while the matching member is already `values.gameMode` and the `StateTarget` method is `setGameMode`. The plan is to rename that recorded label to "gameMode" in the recording target. Because the label is only a string compared inside tests, the three expected lists here have to change with it: the full-file case, the short-file case with zeros, and the CrLf and extra-lines case. I am leaving the other labels such as "cell_size" and "total_play_time" alone, since among the recorded labels this pass covers only the game mode one. Changing them would mean touching every expectation for no gain. The comment about cell size 30 still names "RadioButton1", so I will call it the first button instead, which describes it without a widget name that is unclear.

The same cleanup reaches other places. The `CaptionCase` fields become `gameMode`, `timeKillerLevel` and `neighbourMode`, matching `window->category`. `Game::moveBall` gets camelCase parameters, the high score loop variable `modus` becomes `gameMode`, and `stateText` takes `pictureSet` instead of `skin`. None of this changes behaviour, so the test bar is simply that the existing suites still pass. The most likely breakage is a missed occurrence of the string "game_mode" somewhere in another expectation, so I will search the tests for any that remain.